Temporary directories can survive an interrupted test run. A sweep that arrives just after a directory is created, but before it is tracked, misses it. A sweep that arrives while a directory is being removed misses it too, because tracking ends before the removal starts. Removal also stays silent about what it could not delete, and nothing stops it from descending into a file system mounted inside the tree. I want a sweep to catch every directory at any point in its life, and owners to be able to remove a directory early and learn what was left behind and why.

Today `TempDir::create` makes the directory on disk first and then calls `adopt`, which registers the path in `LiveDirs`. If the sweep has already run, `adopt` deletes the new directory and returns `operation_canceled`. That leaves a gap: a sweep that runs after the directory exists but before `add` takes the lock never sees it, and it stays on disk. `remove()` has the opposite gap. It unregisters the path first and only then calls `remove_tree`, so an interrupt during a long removal finds nothing listed and the leftover stays. `remove_tree` returns void and swallows every error, so no caller can tell whether the tree is actually gone.

I can't register the path before creating it, because the unique name only exists once creation succeeds. So I will run the creation itself under the `LiveDirs` lock. The platform code becomes `create_in_system_temp`, which only fills in the path. A new `add_made` takes a callable and either refuses it because the sweep already ran, or runs it and records the result, all while holding the lock. A sweep therefore either comes first, in which case nothing is created at all and the caller gets `operation_canceled`, or it comes after and sees the path. Creations become serialized with one another, which is a small cost. The platform-independent `create` just wraps the callable, and the private declarations in the header need to match.

For removal, I keep the path registered until `remove_tree` finishes, then unregister it. Taking the lock can throw, and `remove()` is noexcept, so I catch the failure and leave the stale entry listed. A later sweep then finds nothing at that path. Because a stale entry can remain, a later directory could reuse the same name. For that reason `LiveDirs::remove` should erase only one matching entry, not every equal path, so it doesn't drop another live registration. `remove()` becomes public and returns a `TreeRemoval` holding the error and the first entry that was left. Mount points get their own error category and a `removal_errc::mount_point` code, because no system error describes "deliberately not entered". The sweep's own calls to `remove_tree` need a check now that it returns a value.

Tests should cover several cases. A create after `remove_live_temp_dirs` should return `operation_canceled` and leave nothing on disk. A sweep racing with creates and removes should leave no directories behind. `remove()` should report success and empty the owner, and a second call should return an empty result. A tree with an entry that cannot be removed should report an error together with the offending path.